When a user picks a symbolic link in the Open File dialog, the program opens the link's target path instead of the path the user chose. The name the dialog returns should be the picked path itself, made absolute, so that what gets reported and used matches what the user selected.

Right now QtDialogs::OpenFile runs a non-native QFileDialog. After the user accepts, it takes the first selected file and asks QFileInfo for canonicalFilePath. It falls back to absoluteFilePath only when the canonical path is empty. Canonicalising follows symlinks, so a link picked in the dialog comes back as its target. The dialog itself may also resolve links while the user browses. Anything built from that name later, such as paths placed next to the chosen file, probably then points into the target's directory and not the one the user was working in.

I'll set QFileDialog::DontResolveSymlinks so the dialog keeps links as they are, and return the absoluteFilePath of the selection. That still gives a full path, but it keeps the link's own name and folder. Dropping the canonical path also drops the empty-string fallback, since absoluteFilePath is never empty for a real selection. A test should choose a link to a file in another directory and check that the returned name is the link's absolute path, not the target's.